The report sums fit their prediction lines with a least-squares routine of their own. The dial-in code already fits straight lines through points, and the two copies can drift apart. The shared fit also treats a spread of x values as real when the spread is only rounding noise, while the report's copy falls back to the mean in that case. I want the report to use the one shared line fit, and I want that fit to treat a rounding-sized spread in x as no spread, so both give the same answers.

Right now lineAt in the report sums takes pairs of doubles. It computes the means of x and y, then sxx and sxy. If sxx is not greater than 1e-12·n·(1+meanX²) it returns meanY. Otherwise it returns meanY + sxy/sxx·(x − meanX). With no points it returns nothing. LeastSquaresLine in the dial-in code does the same arithmetic but refuses only when sxx is not greater than zero. So a set of points whose x values differ only by rounding gets a wild slope there but the mean here. Two fits that are supposed to agree disagree exactly in that degenerate case.

I'll move the rounding tolerance into LeastSquaresLine and update its header comment to say "same x (to rounding)". Then lineAt can call it. When a line comes back, lineAt returns line->At(x). When none comes back, lineAt averages the y values itself. That covers a single point, where LeastSquaresLine gives nothing for fewer than two points, and it covers the no-spread case. The empty check stays at the top, so an empty set still yields nothing and I never divide by zero. I'm keeping the mean fallback in lineAt rather than in LeastSquaresLine because dial-in callers presumably want "no line" and not a flat one. The Racers code that collects points switches from std::pair to LinePoint.

Other dial-in callers of LeastSquaresLine still need a look, because they now get nullopt for nearly equal x values where before they got a steep line. Tests should pin down several cases. Empty input gives nothing. One point gives its y. Points with identical or rounding-close x give the mean y. A clean linear set reproduces the exact value. LeastSquaresLine itself should reject x values that differ by around 1e-15.